Two measurement programs each carry their own identical copies of the `Now` timer and the `Median` helper. The copies can drift apart, and any future fix would have to be made twice. The timing helpers should have one shared definition that both programs use.

Right now this file defines `Now` and `Median` in its anonymous namespace. `Now` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns seconds as a double. `Median` sorts a copy of the vector and returns the element at index `size() / 2`. The form-measuring program has byte-identical copies of both, and that duplication is the whole problem. I'm moving both into a shared `Timing.h` and including it from each file. I'm not keeping one copy and having the other file reach into it, because anonymous-namespace functions can't be shared that way. The header has to carry the Windows include for the performance counter APIs and `<algorithm>` for `std::sort`, so I can drop `<algorithm>` here.

The behaviour must not change. `Median` still takes its argument by value and still returns the upper middle element for even sizes. It is probably only ever called with non-empty samples, since an empty vector would index out of range. If the header defines the functions, they need to be `inline` or internal so several translation units can include it safely. I still need to check that `<vector>` reaches this file some other way now. A test should check that `Median` gives the same results for odd, even, and unsorted inputs, and that `Now` never decreases.